The source doesn't match the project's formatting rules. In this file, the body of the anonymous namespace is indented, while the style keeps namespace contents at column zero. Reformat it so it matches the configured formatter and automated format checks pass. Behaviour must not change.

The anonymous namespace here holds one helper, placeItems. It walks a juce::FlexBox's items. For each item it either calls setFractionalBounds on the associated component with the item's currentBounds, or recurses into the associated nested FlexBox. Right now the whole helper sits one level deeper than the namespace braces. The project's formatter probably uses no indentation inside namespaces, so a format check flags this block. I'll move placeItems, its loop and its braces out one level. The null checks, the order of the branches and the recursion stay exactly as they are. This is whitespace only.

This goes together with running the formatter over the other sources. For example, the look-and-feel font getters lose their column alignment, and a chained PopupMenu::Options expression ends up on one line. I won't hand-tune anything the tool would rewrite. No behavioural test applies. A clean build, existing layout behaviour unchanged, and the formatter reporting no differences are enough.